Pages can now supply their own menu items, and those items carry keyboard shortcut text written the way web apps usually write it, such as "CmdOrCtrl+Shift+K", "Alt+F4" or "Ctrl+=". The shell cannot read that text today. Its shortcuts only cover a modifier plus one lower-case letter. The shell should accept the common modifier names, letters, digits, function keys, named keys and punctuation, matched without regard to case, and should produce the matching GTK accelerator. Malformed text should be refused with a clear message that names the problem, so that page authors can see why a shortcut did not register.

Today a Shortcut holds modifier flags and a single char key, documented as a lower-case letter. gtk_accelerator appends the modifier tags and then that char. That covers the standard items, but a page's shortcut may name F4, Delete, PageDown, or a symbol such as "=" whose GTK name is "equal". I am adding an optional named_key string_view that holds the GTK name from a fixed table. It takes precedence over key when set, which leaves the existing letter-based shortcuts and their equality unchanged. Digits can stay in key, because GTK spells them as themselves.

The parser splits the text on "+", lower-cases each part and sorts it into a modifier or the key. The Ctrl spellings and CmdOrCtrl map to primary, Cmd, Super and Meta map to super, and Alt and Option map to alt. The awkward case is "+" used as the key. I will treat a "+" that directly follows a separator and ends the text as the key, so "Ctrl++" and a bare "+" both give "plus", while "Ctrl++K" is still an empty-part error. "Plus" is also accepted as a name. Every error message but the one for the empty string quotes the whole text. The empty string, modifiers with no key, a second key, an empty part, and an unknown word such as "Hyper", "F25" or a non-ASCII letter each get their own reason. I considered asking GTK to parse the accelerator, but its failures carry no reason, so a small table is the better choice.

describe_shortcut also has to print named_key, otherwise it would print an upper-cased empty char. The GTK backend's key routing should probably build its key list with a page-aware helper instead of parsing shortcuts inline. That part still needs a look, and so does menu building for custom items.

The tests should fix the exact output for each spelling: modifier order in the GTK string (Super, then Alt, Shift, Primary), every alias, punctuation names, arrow aliases, Enter becoming Return, and the limit at F24. They should also fix the exact message text for each kind of refusal.